The main-form test that draws two history entries, "1+2" and "100+23", expects their results to end in exactly the same pixel column. On systems where the list font has no italic face and is slanted synthetically, the right edges can differ by one column of anti-aliasing, and the test then fails. It should tolerate that rounding while still checking right alignment.

The test renders the list, scans each entry's row for the rightmost column where the result is drawn, and compares resultEdge[0] with resultEdge[1] for exact equality. The delegate right-aligns each result using its whole advance in whole pixels. The last glyph of "123" can therefore sit a fraction of a pixel away from that of "3". With a real italic face that fraction usually disappears. With a synthetically slanted font, the slant can push anti-aliasing into one more column, so an exact match depends on the font setup rather than on the layout being right.

I could change the delegate to position glyphs sub-pixel exactly. That would be a rendering change made only to satisfy a test, so I'd rather loosen the assertion to a difference of at most one pixel with std::abs. A tolerance of one still catches real misalignment, such as a left-aligned result or a missing margin. I also update the comment above the two Run calls to say "within the rounding below", and add one that explains the cause. std::abs on ints probably needs <cstdlib>, which is worth checking. The rest of the test, including the Base-colour checks and the selected-state checks, stays as it is.